Manifest test failures are hard to read today. When parsing is expected to succeed but fails, the error message only appears because each call site repeats its own ad hoc streaming of the error text. The parameterized malformed-manifest and MCP transport suites also get index-numbered instance names, so a failing case has to be found by counting down a table. I want one consistent way to check that a result succeeded, with the error text always in the failure output, and each parameterized instance named after its case description so that it can be found and filtered by that name.

Right now `load_ok` in this file checks `m.has_value()` and streams `m.error().message()` behind a ternary. Sibling test files use the same idiom, and some of them stream `error().message()` without the guard. That works only because gtest evaluates the streamed message on failure alone, and the pattern is copied at every call site. The three `INSTANTIATE_TEST_SUITE_P` calls here, for `Entries`, `Transports` and `Forms`, pass no name generator, so gtest names the instances by index. Each `BadCase` and `TransportCase` already starts with a readable description such as "first key in byte order wins", and that text is what a failure should show.

I plan to put both pieces in a shared `support/expect.hpp`. One is a predicate helper, `is_ok`, that returns an assertion result and carries the error message when the result fails. The other is a name generator, `NameFromWhat`, that builds the instance name from the case's description field. A shared header fits better than a local lambda in each file, because several other test files (manifest tables, round-trip, config, sources, lock and init end-to-end tests, TOML writing) need `is_ok`, and the manifest tables test also needs `NameFromWhat`. I bring them into `jov::core` with using-declarations so that call sites stay short. `is_ok` has to work for any `Result<T>` used across these files, including `Result<std::string>`, lockfile documents and settings.

There are edge cases in the naming. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. The descriptions contain spaces and maybe other punctuation, so the generator has to sanitize them, and the tables must not have two descriptions that map to the same name. A duplicate would fail at registration, which surfaces quickly. Tests should show that every suite still registers with unique names, and that a failing `is_ok` check prints the error message.